When the probe judges how a speech setting, such as rate, changes length, it compares the time from first to last sound at a low and a high value. On a busy machine a starved player or recorder can leave a stretch of silence in the middle of an utterance. That stretch counts as length, so the probe can report a speed effect that the setting never made. The length comparison should depend only on the speech the library actually plays, and the report should say which length it compared.

At present `hear` sets `lengthMs` for an utterance from `figures.first` to `figures.last` over the trimmed samples. `effects` then takes `lengthRatio` as high `lengthMs` over low `lengthMs`, and `listenSetting` turns that ratio into the size and the "faster"/"slower" detail. A gap in playback or capture adds quiet between first and last, so the first-to-last span grows with every dropout, while the sound itself does not change.

I use the time with sound instead, which `analyseSound` is to report as `soundingMs` (counted in 10 ms blocks between first and last). A dropout adds quiet and never sound, so this figure moves only with what the library plays. `Utterance` gets an optional `soundingMs`. It is filled only when first and last exist and the figure is positive, so a silent take stays unset and yields no ratio, where a zero would give a bad divide. `lengthMs` remains for the other uses it has. The old guard against a zero low length now comes from that positive check. The detail text should say "ms of sound" so the numbers in a report are not mistaken for the old first-to-last span.

A test needs to pin this down at the analysis level. Twelve syllables with and without a 500 ms gap should differ by about 500 ms first to last, but should have nearly equal sounding time, close to the syllable total. Syllables half as long should give about half the sounding time, so a real rate change still shows.